Store currently owns too much: it opens the memory file, holds the raw SQLite connection, runs schema checks and upgrades, and also answers word queries. The file-level concerns should be split out so Store only deals with words, and tests should still be able to reach the connection for integrity checks and raw queries.

The helper SoundRows opens a read-only Store, which registers the collation the indexes need. It then runs PRAGMA integrity_check and a plain SELECT over word through store->connection(). I am moving file opening, connection setup, the busy handler, pragmas and schema check/upgrade into a separate memory-file object. Store keeps one of these and no longer exposes connection() directly, so the helper has to go through store->file().connection(). I keep the Store::Open call rather than opening the file alone because the comment says the store is what registers the collation. The file type's Connect now registers "unicase" too, so either would work, but a one-line change keeps the helper's intent.

Other tests that call connection() on a Store need the same update: the Select helper and the upgrade fixture. The expected behaviour should stay the same: integrity_check still returns "ok", and the rows still come back ordered by id.